The two staged GPU upload entry points, PlatformGpuUpload for 32-bit BGRA pixels and PlatformGpuUpload4 for 16-bit 4-4-4-4 pixels, each carry their own copy of the same logic. That logic covers the failure check, clamping to the staged size, binding the texture, setting the unpack row length, the sub-image upload, the reset and the error check. Any fix to one path has to be repeated by hand in the other, and they can drift apart. I want both paths to share one implementation while keeping their current behaviour exactly the same for callers.

Today both functions do the same sequence of steps. Each bails out when CallFails(GPU_CALL_UPLOAD) trips, the texture is null, or there is no context. Each clamps the upload region to the smaller of s_stageWidth/s_stageHeight and the texture's mWidth/mHeight, binds texture->mName on GL_TEXTURE0, sets GL_UNPACK_ROW_LENGTH, calls glTexSubImage2D with GL_BGRA, restores the row length to 0, and runs GL_CHECK. Only two values differ. The 32-bit path uses a row length of pitch / 4 with GL_UNSIGNED_BYTE. The 16-bit path uses s_stageWidth with GL_UNSIGNED_SHORT_4_4_4_4_REV. The format is GL_BGRA in both.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the texture, a void pointer to the pixels, the row length in pixels, and the GL type, and both public functions become one-line forwards. I'm choosing a row-length parameter over passing a pitch in bytes. Pitch in bytes would force the helper to know the bytes per pixel for each type. It would also be awkward for the 16-bit caller, which has no pitch and just uses s_stageWidth. Having each caller compute the row length keeps the helper agnostic to the pixel size. The void pointer lets both uint8_t and uint16_t buffers pass without casts. I'll keep the helper internal so the public API stays the same, and no callers elsewhere should need changes.

Behaviour has to stay identical. The early-return conditions, the clamping, the row-length reset, and the GL_CHECK label "glTexSubImage2D" all carry over, and the pitch / 4 integer division is still done at the call site. A test should cover both paths. It should check that each returns false on an injected upload failure, a null texture, or a missing context. It should also check that a stage smaller than the texture uploads only the staged region with the expected row length for each format.